The field-probe form exposes its port set-up dialog as a plain public member. Any code holding the form can read, call, or overwrite it directly, and nothing marks it as a hook meant only for replacement. Tests rely on swapping in their own answer so they can pick a port, such as a pty path, or simulate a cancel. The wish is to keep that ability to substitute the dialog while making the stored callable private to the form. The class's public surface then says only "you may supply a dialog", and the tests go through that.

Today TfmFieldProbe has a public std::function<bool(SerialSettings&)> named SetupDialog. FormCreate fills it with a lambda that calls TfSerialSetup::Edit(settings, this). sbSetCOMClick copies ComPort1 into a local SerialSettings and calls SetupDialog only if it is non-empty. If the call returns true, it stores the settings back and applies them to ComPort. The tests write over the member with their own lambdas, in three places. One sets "/dev/ttyUSB3" and then a cancel that returns false. The other two point the port at a PtyProbe path. Because the member is public, anything can also invoke it or read it, which is not its purpose.

I plan to give the std::function signature a type alias, SetupDialogFn, and move the storage to a private setupDialog_ next to infoActive_. Callers replace it through a small public setter that takes the function by value and moves it in. I prefer a setter over keeping a public field under a different name because it narrows the surface to replacement only. A virtual hook would need subclassing, which the tests don't want; they already pass lambdas. FormCreate and sbSetCOMClick switch to the private name. The empty check in sbSetCOMClick stays, so passing an empty function still just does nothing. The alias keeps the signature written in one place.

The tests only change how they install their lambda. The behaviour they assert is unchanged: a confirmed dialog updates sbSetCOM's text and the port name, and a cancelled one leaves sbSetCOM's text as it was. The pty tests still open the real serial port through the path the substituted dialog returns. Other code that assigns SetupDialog directly probably doesn't exist, but I should search the project to be sure it still builds.